In the Algorex import dialog, when I load several files, a file that holds no points still shows its heading row in the list, and nothing tells me that it held no points. I can't tell a really empty file from a parse problem. I want a notice for each selected file that yields no points, naming that file. It should appear once the list has been filled, so the rest of the load still shows. This should match the other gateway import dialogs.

Right now `AlgorexImportDialog::Cargar` loops over the chosen files. For each one it opens it, skips it if the open fails, and adds a heading row `<<name>>"`. It then iterates straight over the result of `leePuntos`, appending each entry to `m_entries` and a child row to the list. If `leePuntos` returns nothing, the loop body never runs, and the user sees a bare heading with no explanation. The other import dialogs are getting a shared "no points" notice through `core::showNoPoints(m_s, path)` from the load-report header, and this dialog should behave the same way.

I'll keep the `leePuntos` result in a local list so I can check whether it is empty before looping. Empty files go into a local list of paths, stored as `file.fileName()` because that is the full path under the chooser's folder. I show the notices only after `lvwPro->addTopLevelItems(rows)`. That way the user sees the loaded list behind each message, and a notice doesn't interrupt the build halfway through. The Cc11 dialog handles it the same way. I could show the notice inside the loop, but with several files that would pop up messages before anything is visible.

Files that fail to open are still skipped with no notice; this change doesn't touch that case. An empty file keeps its heading row. A test should load two files, one with points and one without. It should check that exactly one notice is raised, that it names the empty file, that it comes after the rows are added, and that `m_entries` holds only the points from the file that had them.